When no version is configured, the system entity's version reply (parameter 7, requested with 0x47) carries the wrong byte layout. It comes out as 0x02, 0x0B, 0x00, 0x03, spending one whole byte each on what look like the major and minor numbers. Hosts probably expect major and minor packed into one byte. The reply should read 0x2B, 0x00, 0x00, 0x03. This has to hold both when the entity is asked directly and when it answers on the devices link while the network is taken.

Today the default version reply has four payload bytes: 0x02, 0x0B, 0x00, 0x03. My reading is that the encoder writes the major number (2) and the minor number (11, which is 0x0B) into separate bytes, then one byte the layout does not use, then the final value 3. The expected layout probably packs major into the high nibble and minor into the low nibble of the first byte, which gives 0x2B. The second and third bytes are then zero and the 0x03 stays last, so the field is still four bytes and the overall packet length does not change.

I fix this in the one place that serialises the version, so every path emits the same bytes. Patching the reply separately in the bus-module path and the system-entity path would risk the two drifting apart. Packing into nibbles only works for values from 0 to 15. The default minor of 11 fits, but a configured version with a larger major or minor would not. I still need to decide whether to reject such a value, clamp it, or mask it, and I need to check how a configured version string reaches the same encoder. The build reply is a separate parameter, and I leave its expected bytes (0x04, 0xD2) unchanged in the DefaultVersionAndBuild case.

The tests should fix the exact default bytes in two places. The first is the DefaultVersionAndBuild exchange case, which uses an empty configuration. The second is the version request in AnswerOnTheDevicesLinkWhileTheNetworkIsTaken, where the reply has to carry the same 0x2B, 0x00, 0x00, 0x03 payload inside the bus framing. Having both ensures the two routes share one encoding. A case with a configured version would also help confirm the nibble packing outside the default.